When a reader is blocked on a placeholder that is being fetched and the service is told that file changed, the service stops answering until the fetch is done. Invalidating the path waits for the pages that reader holds, and a slow or silent provider can make that wait last a long time. Other commands, such as "covered", then go unanswered. The service has to keep answering while such a reader waits, and the kernel's cache still has to be refreshed.

Today the mount is built on the high-level libfuse API with a `struct fuse*`, and `invalidate` calls `fuse_invalidate_path` on the path below the root. That drops the attributes and the cached pages together, inline, on the thread that handles the "changed" command. Dropping pages has to wait for readers holding those pages, and a reader of a cloud placeholder may itself be waiting for a fetch. So the command thread blocks for as long as the provider takes. The high-level API offers no way to invalidate only attributes, and it hides the inode numbers the lowlevel notify calls need. So I'm moving to `fuse_session` with lowlevel ops. Node ids are kept in a `NodeTable` seeded from the covered root's stat, which means `mount` now has to fstat the covered descriptor and close it if that fails. `procPath` moves onto the mount, because the handlers will work from inode ids rather than paths.

`invalidate` will look up the host path by `fstatat` on the covered descriptor and return quietly if the file is gone or unknown to the table. It then invalidates attributes at once with offset -1, which never waits for a page. Page dropping for a placeholder whose data is no longer local goes to a dedicated worker, fed by a mutex-guarded deque and a condition variable, with a `stopping_` flag so teardown can wake and join it. The test pins this down. A reader blocks on a fetch with a long timeout, "changed" is sent for that file, and a following "covered" must still be answered while the reader is still running.